Large worksheets should be readable without first holding the whole sheet XML in memory. Today the sheet's XML probably has to be read as one whole document before any cell comes out. We want the XML taken as a stream of chunks of any size. It must yield the same cells, with the same row, column, style, type, value and inline text, as when it is read whole. This must hold no matter where a chunk boundary falls, including inside tags, attributes, entities, comments or CDATA. Tags and attributes written in their less usual but valid forms must also come through unchanged.

The sheet XML is probably parsed as one whole buffer today, which ties memory to sheet size. I am adding a push-style scanner, XP::CSheetXmlScanner, which is fed raw bytes through feed(data, size) and closed with finish(). It calls back with a Cell for each cell that has content, and the callback returns true to go on. The risk with any chunked parser is state that is lost at a boundary. So the core of my test checks the sheet in every piece size from 1 up to 79, and also whole, against one expected list of cells.

The sample sheet is meant to hit the awkward cases in one place. It has an XML declaration and a comment that must be skipped. Attribute values come in both double and single quotes. A namespace prefix such as x:c and x:v must be treated as plain c and v. There is whitespace around the equals sign in an attribute. One attribute value holds a greater-than sign, so a quoted '>' must not end the tag. A CDATA section holds angle brackets. The &amp; entity and a numeric character reference must be decoded. A phonetic rPh run inside an inline string must be left out of the text. Leading and trailing spaces in a str value must be kept.

Position rules matter as much as content. A row or cell with no r attribute takes the next index after the previous one, so the second row is 2 and its first cell is column 1. Empty self-closing cells such as B1 and the styled one in row 2 produce nothing, but they still move the column on. An empty self-closing row 4 must not disturb row 5. A stray v element outside any cell must be ignored. A missing style should come out as 0.

In the test I keep feeding even after a false return, and combine the results. finish() must also succeed, or the result is a marker list that fails the compare. Cells are flattened to comma-joined strings so that a mismatch shows exactly which field differs. The reader that consumes sheet XML probably needs a follow-up look so that it uses the scanner in place of the whole-document parse.